When a document is fed in pieces, the parser keeps everything after the last line feed until that line's line feed arrives. A document written as one very long line, which is common for generated or minified XML, is therefore held in memory in full and scanned only at the end. Memory use then grows with the document rather than staying bounded, and no events arrive until the input is done. Long lines should be scanned as they arrive. The reported events, text and line numbers must stay exactly the same however the input is cut.

Today ScanBlock appends the bytes after the last line feed to LineBuf, and nothing scans them until a line feed or the end of input arrives. ScanBufferedLine then increments LineNumber, strips NUL bytes, pads the line with kLinePad zero bytes and scans it. A line with no line feed therefore grows without limit. Text gathered from it goes through ByteBuf, which sits on a std::vector<char>. Growing that vector zero-fills the new storage and, during a resize, briefly holds the old and new copies at once. For a long text run built up piece by piece, both costs add up.

My plan is to act once LineBuf reaches a threshold, 64 KiB by default, without a line feed. At that point I scan a leading piece, but only up to a point where the scanner reads the same whether or not the rest of the line follows. A helper in a separate linecut header will find that point. I will only cut when nothing is open at the start of the line: an end tag held or open, a comment, doctype, CDATA section, PI or start tag carried over from an earlier line all have to wait for the whole line. At least kLinePad bytes stay behind, which gives the piece its padding and keeps LineBuf non-empty, so the line's last part still goes through ScanBufferedLine. The line is counted with its first piece, which LinePieced tracks, and ScanBufferedLine must not count it a second time. Run8 points into LineBuf, so CopyRun8 has to run before the erase. If ParseFile fails partway, it has to take back the count for a half-read line that was already pieced.

A line might offer no place to cut. Retrying on every appended block would make the cost quadratic, so LineCutNext backs off to twice the current LineBuf size and resets once the line ends. I am switching ByteBuf to realloc with a geometric Reserve, the same approach CodeBuf takes, so it no longer zero-fills or holds two copies while growing. One observable difference remains: StripNulBytes reports a NUL before the events of whatever is still held, which is now a piece rather than the whole line. I will document that in the Parse comment instead of hiding it.

For testing, 64 KiB is too large for fuzz inputs, so the threshold must be adjustable. I will make LineCutBytes a member and add a friend test hook that sets it. The piece-comparison fuzzer should run the piecewise passes again, with cuts starting at a few bytes, through both the code-point and UTF-8 handlers, and require traces identical to the whole-file run. Inputs containing a NUL are skipped because of the exception above.